When the game ends at a terminal while text still stands on the cursor's row, the shell's prompt appears on that same row, run on after the game's last output. The prompt should start on a row of its own. Output sent to a file or pipe, and the web page, should get nothing extra.

The front-end interface declares what console.cpp needs from each front end, but it has no way to finish the game's last row. I am adding a declaration, endTerminalRow, that each front end must implement. At a terminal whose cursor row holds text, it writes a line end. Otherwise it writes nothing, so a file, a pipe or the page never gains a stray blank line. How each front end knows whether the row holds text still needs a look. On POSIX it probably comes from whatever tracks the prompt standing on the last line.

The header also defines KeyPress and waitForever. key_bytes.h includes the whole platform interface just to get them, so the header's claim that only console.cpp includes it is already false. I am moving both into a small key_press.h that key_bytes.h and the line editor can include. The comment will then say that console.cpp alone calls these functions. Tests should pin down three cases: a line end after a row with text, none after an empty row, and none when output is not a terminal.